The OpenWrt package does not ship a first-boot defaults script that seeds the built-in KIV configuration values into UCI. As a result, a fresh install lacks those values until someone sets them by hand. The package should install such a script under /etc/uci-defaults, and the packaging test should guard against it being dropped.

The packaging test InstallsEveryInitScriptAndDefaultConfiguration reads the package Makefile as text. It checks for the KIV_TOOLS list, the kiv_infogen init script install line and libkiv.so. It then cross-checks conffiles against the shipped defaults. Nothing checks for a uci-defaults script, so a fresh image has no first-boot step to write the built-in values into UCI. OpenWrt runs the scripts in /etc/uci-defaults once at first boot and then deletes them, which is the standard place for this kind of seeding. I prefer that to shipping the values only as a conffile, because conffiles are preserved on upgrade and would not pick up changes on existing installs.

I'll add a script named 50-kiv-builtin-values to the package sources, referenced through a KIV_UCI_DEFAULTS variable. In the install recipe I copy it into $(1)/etc/uci-defaults/. The script is not a conffile, so the conffile cross-check in this test should not need updating; that still needs a look. The test should assert the exact install line, including the trailing slash and newline, so a renamed or dropped install fails.